Two oracle tests check our SDC reading against OpenSTA on the same four-register BLIF design. One covers lists of points and unfinished last commands. The other covers "set sdc_version 2.1" and unfinished last texts that hold complete commands before the open one. Each repeats the sta-installed skip, the netlist load and the pin collection, and the design sits in a file-level constant in the middle of the file only so both can use it. The cases should be folded into a single test on that design, so each scenario is one more row and the setup exists once.

Right now the design lives in `kFourRegisters`, an anonymous-namespace constant between the comment for `ListsOfPointsAndUnfinishedLastCommandsAsOpenSta` and the test itself. It exists only because `SdcVersionAndUnfinishedLastTextsAsOpenSta` reads the same BLIF. That second test repeats everything around it: the `sta_binary_path()` skip, `blif_read_string`, the `LOADED_NETLIST` wrapper, `driven_register_inputs` plus `driven_outputs`, and a loop that builds `STA_CONSTRAINTS` with clock "c" at 1000 and calls `analyze_against_sta` with `SSC_DELAY_MODEL_TABLE` on each row. What differs is its clock prefix, which starts with "set sdc_version 2.1" before the create_clock, input delay and output delay lines, and its own array of six rows.

The first test already has a `rows` vector of literal cases. It then appends every cut of a last command that Tcl's "info complete" reports as "0", each prefixed with "set_false_path -to [list r4]\n", and checks `rows.size()` against 40. Because its loop does the same comparison against sta, the second test's cases can simply become more literal entries in that vector, ahead of the generated cuts. The duplicated setup and the second test then go away.

The one case that needs care is the version line. In the second test it sits in the shared clock prefix, so every row there runs with it. Once merged, the first test's clock string is used instead. I'm not changing it, and I need to check that it carries no version line of its own. To keep the version covered, I'll make it a row, "set sdc_version 2.1\nset_max_delay 300 -to [get_cells r3]\n". That row is the old first row of the second test with the version in front, so it still pins that the file is accepted and the max delay applies. The other five unfinished-text rows move over verbatim and run without the version line. That is fine, because they test how the open tail joins lines and which commands before it apply, not the version.

I'm keeping the rows that matter most at the edges. One has a backslash-newline continuation and ends on a trailing backslash. One has a comment line ending in a backslash followed by a blank line before the open bracket. One leaves a quote open inside a list. One spans two physical lines with several commands each, ending on an open brace. For each, sta decides what applies, and the comparison has to agree on which earlier commands applied and which text was dropped. A short comment above the group will say that the unfinished text holds every command of the lines sta joins to complete it, and that those before the open one apply.

Adding six literal rows only raises `rows.size()`, so the existing check that it is greater than 40 still holds. The loop body stays as it is and still passes `row` as the label with `true` as the last argument. With the second test gone, `kFourRegisters` has no other user, so I'll pass the BLIF text straight to `blif_read_string` and drop the namespace block. I should grep the file for any other use of the constant or the old test name before deleting them.

What the merged test should pin down: the version line is accepted and its row matches sta; each unfinished-text row matches sta on which earlier commands applied; and all the existing list and cut rows behave as they did. It should still be skipped, not failed, when sta is not installed.